In the Windows main window, the tab key moves between the form's controls only in the program's top-level message loop. While the window is pumping messages during a wait, such as a running operation or an open box, tab does nothing. Keyboard navigation should behave the same in every message loop the window runs, including the loops inside waits.

Today the top-level loop in run_window calls IsDialogMessageW on the form itself. WinEventLoop::dispatch_pending, which is static, only translates and dispatches, apart from reposting WM_QUIT, so any wait that pumps through it skips dialog key handling. The event loop also carries a filter_ callback that MainWindow uses to watch for device-list changes and post the access hint. That access-hint logic is moving into the controller through watch_access, so the filter can go. I want the loop to know the form window, and both paths to share one dispatch(MSG&) that tries IsDialogMessageW first when a form is set. That means dispatch_pending stops being static. run_while_open(window) replaces the hand-written loop and stops when the window is gone or GetMessageW returns zero or less. wake also becomes an override, which the base interface probably now declares.

Other pieces follow from this. MainWindow calls give_dialog_keys_to(window_) and exposes run_until_closed. run_window drops its own loop but still skips running it when quit_after_show is set. The WM_QUIT repost in dispatch_pending stays. A test should check that tab moves focus while a wait is pumping messages, and that the program's loop still ends when the window is destroyed.